When the speech server crashes or drops its connection while a dictation is being transcribed, the piece that was in flight gets no words, and the dictation goes on as if nothing had been said. The user loses what they said. A dictation piece should hold on through a server restart: the server should be brought back promptly, and the piece sent again. If the server does not return in time, the failure should be reported clearly as the speech model having stopped, and the dictation kept.

Today the file offers `transcribeOrFail`, which returns a Result, and `transcribe`, which turns any failure into an empty string. A dictation built on `transcribe` cannot tell "nothing was said" from "the server died", so a crash mid-dictation quietly drops words. I want a per-piece call, `transcribePiece`, that first tries normally. On failure it decides whether the server is gone: either `serverWentAway` matches the error, or `servers.whisperExit()` reports the process ended. Any other failure returns `kSpeechFailed` at once, because retrying a bad request makes no sense. If the server is gone, it calls `comingBack` once so the app can tell the user, and then loops until a deadline set from `waits().speechComeback`. Each time through, it calls `restartNow` to skip the usual back-off, checks `whisperAnswers()`, and if the server answers it resends the piece. Between tries it sleeps for `probePause`, clamped to the time left. When the deadline passes it logs that the dictation is kept and returns `kSpeechStopped`.

I keep the callbacks as optional `std::function`s so callers without a restarter still work. The loop only resends when the server answers. A resend that fails for some reason other than the server being gone returns `kSpeechFailed` and does not spin. Elsewhere, the chain has to stop sending later pieces after a failure and remember it, and the engine keeps the failed audio. Tests should pin that a failed piece stops the pieces after it, and that the failure reason survives.